Calls and releases that the program sends to the page do not reliably reach the page's script functions. The page's handler registered for delivery can go unseen, so callbacks silently fail. Messages from the program should always be delivered to the same script context that set up the page's bridge for the current document, including after navigation.

When a document's window object is cleared, windowObjectCleared obtains a JSCContext, installs __engineHost in it, and drops its reference. Later, messageReceived looks up a context on its own by asking the main frame for its JS context. It then fetches __engineDeliver from that context and calls it. Those two contexts are probably not the same. The one handed to windowObjectCleared belongs to the script world the bridge was set up in. The main frame's own context is probably the default world. If so, __engineDeliver is not a function there and the call is skipped.

I want messageReceived to use exactly the context that windowObjectCleared prepared. So windowObjectCleared will keep its reference on the WebKitWebPage with g_object_set_data_full and g_object_unref as the destroy function. A new document then replaces the old context and releases it, and the page frees the last one. messageReceived only borrows that pointer, so its own unref goes away. If a message arrives before any document has set the context, it returns TRUE and drops the message. I still need to check whether windowObjectCleared fires for subframes and could overwrite the main document's context. A test should show that a call from the program reaches the page's deliver function, both on the first page and after a navigation.